Text pulled from TeX-made PDFs with math comes out wrong. The big operators and delimiters of the math extension fonts (display sums and integrals, sized parentheses and braces, the pieces of tall brackets) come out as nothing, as replacement characters or as private-use code points. They also sit on a line of their own, below the formula they belong to. Separately, marked content carrying an ActualText entry is ignored, so ligatures, emoji flags and similar spans read as their raw glyphs. Both should read as the characters meant, in line with the text around them and with what pdftotext produces.

Right now `Collector::Text` takes each glyph's character straight from `item.ucs`. For TeX's extension fonts the library often has nothing useful there. Glyph names like "summationdisplay" or "parenleftbigg" are missing from the Adobe glyph list, and the delimiter pieces such as "bracelefttp" map into the private use area. So the word gets a negative code, U+FFFD, a space or control, or something between U+E000 and U+F8FF. The collector also places each glyph at its pen position. TeX hangs these glyphs below the pen and centres them on the math axis, so the origin lands well under the baseline of the formula. The later line grouping then probably treats them as a separate line.

For the characters, I add a per-font table, `namedChars`, filled once in `FontTable::Info` by a new `NamedGlyphChars`. I prefer this to calling `GlyphNamed` for every glyph while collecting, which would be far slower. The fallback applies only when the character is unusable: negative, U+FFFD, space, control, or private use. A font that maps its glyphs properly keeps its own characters. A private-use glyph the font does not name also keeps its code, and the test pins that down with a trailing "\uE000".

For the position, a glyph that got its character by name is moved onto the axis, judged by its ink. I pull the bounding code out of `PlaceMarkByInk` into `InkOf`, which returns an empty rect for an infinite bound, so both placers share it and each returns early on empty ink. In `PlaceOnAxisByInk` I measure how far the ink's middle lies below the pen along the direction perpendicular to `g.dir`. I add `kMathAxis` (0.25 em) times the size and shift both `origin` and `end` by that amount, which puts the ink centre a quarter em above the new baseline. Working along `dir` rather than plain y keeps turned text right. Using ink rather than the font's metrics matters because the hanging depth differs from one size variant to the next.

ActualText needs the page structure, which the device calls never see. So `CollectPage` builds an `ActualTexts` with `FindActualTexts` before the run and hands it over with `UseActualTexts`. The glyphs are keyed by glyph id and device-space origin. I compute that origin here from `item.x`, `item.y` and `ctm` the same way, so the floats should match exactly as long as both runs transform identically; that is worth checking in `FindActualTexts`. The first glyph of a span takes the first replacement character, and the rest of the span gets U+FFFD. After `AddGlyph`, the remaining characters are appended to `word_.text` and `lastUcs` is reset to -1 so nothing combines with them. An empty replacement text leaves even the first glyph as U+FFFD.

The order of the two lookups matters. ActualText goes first, and the named fallback runs afterwards on whatever is left, so a span's glyph can still fall back to the font's name when that yields a character. That interaction is worth keeping in mind. The header needs `<map>` and `<tuple>`, and the new members go into `Collector` and `FontInfo`.

Two tests should cover this. A TeX extension fixture should check the exact sequence of symbols, from "∑" through the brace and parenthesis pieces to "∣" and a closing "x". Every word's baseline should lie within 0.5 of that x's. An ActualText fixture should compare with pdftotext on the spans written in the contents, a flag and "fi" from two glyphs, and also read a span named through the page's properties. It should also show that glyphs outside the spans are unchanged. A "marked" document joins the DOCX writer's document list as well.